A CancellationToken that lives a long time and is used by many short waits (sleeps, process waits) slowly leaks memory. Each wait registers a cancel handler and removes it when done, but removed handlers still take up space in the token forever. Removing a handler should actually free its slot, so long-lived tokens stay bounded in size.

Today onCancel pushes the handler onto a vector and returns its index. remove only sets that slot to nullptr, so the vector never shrinks. Callers such as SystemClock::sleep and ManualClock::sleep register a handler on every sleep and remove it afterwards. Because of that, a token shared across a long loop grows by one dead std::function per wait. I could erase from the vector, but that shifts the later positions and breaks every later id already handed out. Compacting at some threshold has the same problem. A map keyed by a monotonically increasing nextId keeps ids stable, and erase actually releases the entry.

The size_t(-1) return for an already-cancelled token stays as it is. Calling remove with it, or with an unknown id, now does nothing, because map::erase ignores missing keys. cancel() still moves the handlers out before calling them, and the loop now unpacks id and handler pairs. The remaining null check is harmless. A test should register and remove many handlers and check that cancel still fires only the live ones. It should also check that remove after cancel, and a double remove, are no-ops.